Several test fixtures each carry their own copy of the code that writes the document to an own-format stream for byte comparison. The same goes for the overwrite-mode typing helpers. The copies can drift apart. The tests should share one definition of "the document's bytes" and one way of typing in overwrite mode.

Today TableUndoTest::ContentBytes builds its own CMemFile and CArchive and calls DocumentCommand with WPC_WRITE_CONTENT and kStreamOwnFormat. It then hex-dumps file.Data() sixteen bytes to a line. UndoInvariantTest, SavedDocumentTest and TransferTest each have their own variant of the same write. UndoInvariantTest and UndoReplayTest both define SetInsertMode, and UndoReplayTest also defines TypeOver. I am moving these into WpCtrlFixture. A static ContentOf(CVedWpCtrl&) serves tests that check a second engine. Content() applies it to the fixture's engine. TypeOver and SetInsertMode move there too.

In this file ContentBytes keeps its hex formatting and its name, so its callers stay as they are. It now takes the vector from Content() and loops over bytes.size(). The bytes should not change. TransferTest's Content went through its own Stream(kStreamOwnFormat), so its tests still need checking after the switch to the fixture's version. SavedDocumentTest's callers change to Content() or ContentOf(second). No new test is needed. The existing undo, replay and saved-document tests should pass unchanged.